A colour file, possibly from someone else's package, names its scratch sound. Only a plain file name inside "Scratch Tools" should ever load. A name that climbs out with "..", a full path to another folder, or a file that does not exist should leave the set with no sound. Two places check stored names with their own near-copies of this rule, and the copies differ. There is also no test that pins the rule for colour files.

Today `ManagePhrasing::generateScratchTools` resets `m_wav` and returns early unless a local `isBareName` in an anonymous namespace accepts `m_scratchTools`. Only after that does it look for the file under `Path::joinScratchTools`. `Header` has its own `isBareName`, which accepts an empty name on purpose, since empty means the set has no such file. It rejects "." and "..", separators and NUL. The two copies state nearly the same rule in different words, so one can drift from the other. I move the non-empty rule into `Function::isBareFileName`, with a comment that stored names must be bare so a package cannot reach outside its folder. `ManagePhrasing` then calls it directly. `Header` keeps its allowance for empty names in a small `isEmptyOrBareName` wrapper, whose name says what it accepts. I rename it in both the export and import loops.

The new test writes a short WAV into Scratch Tools as "cut.wav" and another as "private.wav" in the Input folder. It then feeds the set a relative escape "../Input/private.wav", the full Input path, a bare "..", and "missing.wav", which is bare but has no file behind it. After each of these, `wav()` must be null, and the name is printed on failure. Finally "cut.wav" must load, with `size()` equal to 32. That proves the check does not reject a good name and that the file is actually read.